An include file that includes itself, directly or through a chain of other includes, is not caught today. The world parser should refuse such a cycle with a clear error, and should do so even when the same file is reached by a different name, letter case or symbolic link.

Right now parPushIncludeFile opens the stream along the search path and pushes a new scanner onto the chain without checking it. A file that includes itself, or one further up the chain, probably keeps pushing scanners until something runs out. Comparing names would not work, because the same file can be reached as "ONE.BIN" or through a symlink. So I want to compare what the sources actually are. A WAD member is identified by its archive pointer plus its start and end offsets. A plain file is identified by volume serial and file index from GetFileInformationByHandle, which the platform layer has to supply from fstat's st_dev and st_ino.

The byte-source layer gets _r3xSameByteSource for this. Sources of different kinds never match, and a member with a null pointer never matches either. Walking from source->top through each includer covers the outermost file too. When a match is found, I close and free the new stream before reporting the error and returning PAR_STOP. The platform test should check that a link and a case-different name give the same identity, that a different file gives a different one, and that an invalid handle fails with ERROR_INVALID_HANDLE.